The set of characters that the station rejects in names, paths and codes (C0 controls, DEL, C1 controls and the line and paragraph separators) is written out twice. The station check has one copy and the console's printable form of a code has another, with a different shape. They can drift apart, and then a code could be refused without the console escaping the offending bytes. One shared definition is wanted.

Today holdsControl walks the text and tests each position inline. A byte below 0x20 or 0x7F counts as a control. So does 0xC2 followed by 0x80–0x9F, and so does 0xE2 0x80 followed by 0xA8 or 0xA9. printableCode in the console does the same job its own way. It escapes C0 and DEL first, then for non-ASCII bytes it asks utf8SequenceLength for a length and infers C1 and separator characters from that length plus a bit mask. The two agree now only by care. I want one function in the station code that says how many bytes a control character takes at the start of a view: 1, 2, 3, or 0 for none. holdsControl then just asks it at each offset, and printableCode uses it to decide whether to escape.

The length comes back, not just a yes or no, though the console takes the count of bytes to escape in a multibyte control from utf8SequenceLength. A truncated tail such as 0xE2 0x80 at the end, or a lone 0xC2, must give 0. In the console, an ASCII byte then needs an explicit length of 1 rather than a call to utf8SequenceLength. Tests should pin each return value, the truncated cases, and that printableCode escapes exactly what holdsControl rejects.